Every virtual sensor starts with the same restart log. It always holds a power-up three days ago and a watchdog reset yesterday, and both are hard-coded in the sensor's constructor. The demo sensors should come with a fuller history that covers every restart cause the app has to render: power-on, clock changed, external reset and watchdog. That way the restart log view can be exercised properly. Each sensor profile should be able to choose its own history, and the current one stays the default.

Right now the VirtualSensor constructor sets restart_counter_ to 14. It then pushes exactly two RestartEntry records onto the front of restarts_, built from fixed values: a power-on with USB connected at 121 tenths, three days back, and a watchdog with USB off at 119 tenths, one day back. No profile can change this. As a result the demo sensors never show kResetRtcChanged or kResetExternal, so the app's handling of those causes never gets looked at. I'll make the history data on SensorProfile: a vector of past restarts, oldest first, each with a cause, seconds ago, supply in tenths and whether USB was connected. The default is the same two entries, so existing tests keep what they expect. The constructor then loops over the vector, pushing each entry to the front with an incrementing counter. I'm keeping this in the profile and not adding a constructor flag, because profiles are already how variants like in_bootloader or low_supply are described.

A long history could overflow the log, so the loop trims from the back once restarts_.size() exceeds kMaxRestarts. The list ships as a static deployment_restarts() of eight entries spread over 38 days, and make_demo_provider assigns it to all three demo sensors. The header needs <vector>, and it also needs monitor/diagnostics.h for the reset cause constants. A test should read the whole log from each demo sensor and check several things. The log length should be between 5 and 10. The first entry should be its own power-up at the current time. Times should not increase going down the log, counters should drop by one per entry, and all four causes should be present.